Copying playlist rows to the clipboard as a shell file list needs the selected files gathered as UTF-16 paths, in list order. Relative locations must become full paths, because the program that pastes them has its own current directories. Streams and devices must be left out. Today the header only knows how to wrap already-staged units into a drop block.

Today this header declares the drop-block pieces: the 20-byte DROPFILES header size, the 5-byte trailer, and the writer that lays staged UTF-16 units out low byte first. Nothing produces those staged units from a selection. The copy path needs that. A playlist location such as "music\b.mp3" only means something against the playlist's directory and our own current directories, so a pasting program would misread it. I'll stage each selected row with the store's CopyText. That skips streams and devices and leaves room for a terminator. Where NeedsFullPath says so, I'll swap in the full path from a resolver.

I'm putting the resolver behind a small virtual interface rather than calling the system directly. That lets a test record what was asked and make one lookup fail. On failure the row keeps its location as copied. The buffer is reused and only grows, and the count of units is returned.

The test should pin down several things. Ranges run past the last row, and those rows are ignored. A row CopyText refuses is dropped. A UNC path is not resolved. Only the two relative rows reach the resolver, and each is already drive-prefixed when it gets there.